The CAN network-management node and group entry points mix two jobs. Each exported C function both catches exceptions for the C boundary and holds, or hands a raw port to, the code that validates arguments and builds records. The file also pulls the whole `qor::can` namespace into global scope. Node-list change-group logic sits inline in its exported function, unlike its siblings. I want every exported function reduced to a thin wrapper around logic that lives inside the namespace and works on an existing call context, matching the other CAN sources. Behaviour and error codes must stay exactly the same.

Today `sendNodeList` and `sendGroup` take a `port` and each builds its own `const kit::Call call(kCan, port)` before checking the interface, the group or the `nodes` pointer and sending. `Qor_Can_Nm_Nodes_ChangeGroup` does not use a helper at all. It constructs the call, checks the interface and group, checks `nodes` only when `count != 0`, and writes the record, all inside the exported function body with `qor::kit::` spelled out. All of this sits below a file-scope `using namespace qor::can`, so unqualified helper and constant names resolve globally.

I want the helpers to receive a `const kit::Call&` instead of a port. The exported functions then build the call and do nothing else. This is the shape the TAR start/stop, TAR configuration and AUTOSAR NM configuration sources are moving to at the same time. Keeping this file on the port-taking style would leave it the odd one out. It would also leave change-group as the only exported function with real logic in its body. I am pulling that logic into its own helper inside the anonymous namespace, next to `sendNodeList` and `sendGroup`. There it can use the shorter `kit::` qualification. I am replacing the `using namespace` directive with a single `using qor::can::kCan`. `kCan` is the only name the wrappers use unqualified, in `Call(kCan, port)` and `failedCall(port)`. Everything else is named through `qor::can::`. This keeps the global namespace clean and makes each wrapper show exactly which helper and constant it uses.

I could keep the port parameters and move only the change-group body. That would leave every helper constructing its own call, so a helper could not be handed a call built elsewhere. Passing the call in puts construction in one place, at the boundary.

Lifetimes and exception coverage need care. The call is now a temporary, `qor::kit::Call(kCan, port)`, bound to a const reference parameter. It lives until the end of the full expression in the `return`, which outlasts the helper, so that is fine. Construction of the call now happens in the wrapper's function-try-block rather than inside the helper. It was already inside the try before, because the helper ran within it, so a throwing constructor still lands in `kCan.failedCall(port)`. Helpers in the anonymous namespace remain reachable as `qor::can::sendNodeList` and similar from the same translation unit.

The existing semantics must carry over unchanged. `sendNodeList` checks the interface before returning 0 for an empty list. It then checks the pointer, so a null `nodes` with count zero succeeds without sending. Change-group, by contrast, still sends a record when `count` is zero and skips the pointer check only in that case. Its record layout stays `kChangeGroup` as u32, then group, count, a zero u16 and the node bytes, sized by `kLongestNodeList`. Group commands still validate with `checkNmGroup` and use a two-byte record.

Tests should pin down every entry point's return code for a bad interface and for a bad group where one applies. They should cover a null `nodes` with a non-zero count and a null `nodes` with count zero, checking both the return value and whether anything is sent. They should check the exact bytes of the node-list, change-group and group records. A helper that throws should still come back through `failedCall` for the same port.